The encode benchmark and the archive benchmark each hand-roll the same per-process temporary folder: created on first use, removed at exit, differing only in name prefix. Both should get that folder from one shared place, so a fix to setup or cleanup happens once.

In the encode benchmark, Folder() builds a static path under the temp directory, named "tarn-bench-encode-" plus the pid. It creates that path and registers an atexit lambda that rebuilds the same path and removes it, ignoring errors. The archive benchmark's BenchFolder() does the same with the prefix "tarn-bench-" but returns the path by value. The prefix has to be repeated inside the atexit lambda because a captureless lambda cannot carry it, and that repetition is easy to get out of sync. I'm moving this into tarn::bench::BenchFolder(prefix), in a BenchSupport.h header that both benchmarks include.

I'm keeping a thin local Folder() that returns a const reference, so the callers in this file don't change. The shared helper must keep a separate cached folder per prefix and must still remove each folder at exit even though prefixes vary at runtime. I still need to check how it manages that, and whether the benchmark build lists the header's directory. A quick check is to run each benchmark and confirm its temporary folder is gone afterwards.